Saving a contract and its change history costs more than it should, above all on the server. Each save sends the record write and its history row as separate statements, and the history insert is prepared again on every call. Importing a batch of documents writes each document's history row in its own transaction, so a large batch pays one disk sync per document. Saves and batch imports should need fewer round trips and transactions. The history rows must stay exactly as they are today, and a failed write must still leave no history row behind.

Today `record(entry)` hands the data module's connection to `record(QSqlDatabase, ...)`. That function builds the bound values from `insertValues`, swaps in the numeric record ID at position 3 and runs `insertStatement()` through `execBound` on a fresh `QSqlQuery`. So the statement is prepared on every call. A contract save runs its own INSERT or UPDATE of TContractMain and then this history insert, which is two round trips to the server. `recordDocument` computes the relative path and SHA-256 outside any transaction. It then opens a transaction for that one row, looking the category up with `GetDataBySQL` when none was given. A batch of documents therefore commits once per document.

For the server I want the record write and its history row in one statement. The write becomes a data-modifying WITH whose RETURNING ID feeds an INSERT ... SELECT into TChangeLog. The statement returns RecordID, so an insert learns its new ID in the same trip. The history values then follow the write's binds, minus the record ID, because `written.ID` supplies it. The parameters sit in a SELECT list, where the server probably cannot infer their types, so each one gets CAST(? AS TEXT). If an UPDATE matches nothing, the CTE yields no row, nothing is inserted into the log, and `q.next()` fails. I report that as "no record written".

On the embedded file there is no such statement. An insert goes through `insertReturningId` and takes the returned ID into the entry. An update checks `numRowsAffected()` and fails with the same message when it is below 1, so both backends treat a missing record alike. The history row then follows through a new `record(Database&, ...)` overload. It uses a statement kept prepared on the connection (`keptStatement`), binds by position and calls `finish()` afterwards so the kept query can be reused. The parameterless `record(entry)` should go through this overload too. The old `QSqlDatabase` overload stays for restores, which write into another connection. The numeric-ID bind moves into a shared `rowValues` helper so that all paths build identical values.

Pausing needs care. When `gPaused` is set, the server path is skipped and the embedded-style path runs, so the write still happens and `record` just reports success. That keeps the benchmark measuring the write alone.

For documents, a batch function computes all entries first, so file digests are still read before any transaction holds the database. It then writes them in transactions of up to 1000 (`PerTransaction`). If such a transaction fails, I retry its rows one by one, each in its own transaction, and return how many were written. One bad row should not lose the other 999. The category lookup also uses a kept statement. When it fails, the category stays empty and the row is still written, as before. `recordDocument` becomes a batch of one, and it succeeds only when the count is 1. The header needs the new declarations and a `QVariantList` include. ContractStore's `update` and `insert` should call the combined write, and batch document callers should move to the batch function; those still need a look.

Tests should run on both backends. They should check that an insert returns the new ID and that its history row carries that ID, category and values. An update of a missing ID should fail with no history row. Paused saves should write the record but no history. A batch of documents should report its count and produce rows equal to what `recordDocument` writes one at a time, including a looked-up category.